The pitch detector's peak-bound pass walks history in 32-sample blocks, so an analysis takes many steps to reach the ends of its spans. Coarser peak blocks are wanted to cut that work, with comments that stay true whatever the block size.

The detector keeps the peak of every block of its history by time, and an analysis bounds a span's samples using those block maxima. With kBlockShift at 5 the blocks are 32 samples, so reaching a span's end takes many block steps. Raising the shift to 7 gives 128-sample blocks and a quarter of the steps. The cost is a looser bound, since each block's peak now covers more samples. That is acceptable because a bound only has to be high enough, as the writeAhead comment already says.

kBlockSize and the mask are derived from the shift. boundsBase_ is computed as kBlockSize - 1 less the newest sample's place, so the arithmetic follows on its own. Several comments hard-code 32 or 31: on the shift, on boundsBase_, in writeAhead, and on the "(far + boundsBase_) / 32" note. Each should name kBlockSize instead. I still need to look for any other literal 32 tied to blocks, such as list or cache sizes. A test should check that detected pitches and bounds stay correct across block boundaries, including spans that start mid-block.